Today the stress factors of a single measurement can only be computed through the main window's stress page, bound to the worksheet and that page's context. They should be computable on their own, from a phase and a measurement. Then the grains-file and worksheet paths share one calculation, and it can be tested without the form.

Right now MainForm carries InitElastConst. It takes a tensor, a model code and the angles phi and psi in radians, and it fills the grain compliance tensor of a worksheet row. In Fij notation it uses the fibre average. Otherwise it uses the reflection path, which leaves s1 and 1/2 s2 in the shared context as a side effect. It returns false when the code selects no model. Because of that side effect and its tie to the form, the logic can't be reached from tests without the form, or reused.

I'll move this into a models-level calculator that works on its own copy of the phase context. It reports refusals as text and returns F, s1, s2half and the intensity together. That means dropping the declaration from MainForm, and FijBtnClick and GrainsFileBtnClick probably need to call the calculator instead. Tests should pin down three things. The Reuss fibre average must equal s1 I + 1/2 s2 m m without texture, for cubic and hexagonal phases. Grain axes given with one measurement must persist for the later ones. And a model code with no path must be refused.